Clicking a skinned form's help button can crash if the form's own handling of the context-help command frees the form, because the provider keeps using itself afterwards. Separately, clicking the minimise button the MDI parent draws for a maximised child can leave the parent's frame permanently frozen. It stays frozen when the child is a plain, unskinned form, and also when the child refuses the command. Both should leave the application working normally.

In NcButtonUp, the help branch sends WM_SYSCOMMAND with SC_CONTEXTHELP straight to Wnd. It then calls SetHotButton and touches FSystemMenu. If the form frees itself while handling that command, the provider goes with it, and those calls run on freed memory. I will route the command through SendSysCommand and return when it reports that the provider is gone. That helper's contract needs a look to confirm it signals this. The comment will say why we return early.

For the MDI minimise button, the code calls FSkinData->BeginUpdate() and relies on a skinned child to end the update once it minimises. A plain child never does that. A refusing child never reaches that point either. So the parent's frame waits for good. An RAII hold on MDIFormProvider covering only the SendMessageA call is the better fix than trying to pair EndUpdate by hand. It releases the frame whatever the child does, though the hold type's exact semantics still need checking. The tests should cover two things. First, a form that frees itself on SC_CONTEXTHELP must leave no freed-memory access. Second, for skinned and plain children, minimise, restore, close and refusal must all leave the parent drawing.